Converting a single picture at a time is slower than it has to be. Each task fully decodes the picture, and only then does it encode and write the output, so decoding and encoding never overlap. When a picture is converted as it is, with no operations, no thumbnail, no check and no verbose output, the writer could begin on the rows that are already final while the rest still decode. That would shorten large conversions. The output, its warnings, the overwrite and delete-original behaviour, and the error messages must all stay exactly as they are today.

Right now convertOne does everything in one long sequence. It loads the picture and applies the thumbnail and the operations. It converts to the output format and resizes to a variant's fixed size if there is one. Then it names the output, checks that the output is not the input and does not already exist, creates folders and a temporary file, saves into that temporary file, and finally copies it to stdout or commits it with commitOutput, deleting the original afterwards if asked. Because of that order, the save cannot start until loadImage has returned. The library now offers a way to follow a load: setLoadFollower and setSaveGate, which the core feeds through followBegin, followRows, followWithdraw and gateRows. With these, a save on a second thread can read rows as soon as they are final.

To use this, I first split the output tail of convertOne into three reusable steps. prepareOutput names the file, runs the sameFile and exists checks, makes the folders, and creates the temporary file; it also releases the temporary file when the name is too long. writeOutput sets up the writer options and saves into the temporary file, releasing it on failure. commitDestination either copies the file to stdout under g_stdoutLock or commits it and deletes the original. The ordinary path then just calls these three in order, with the same messages as before. One thing changes here: the verbose flag for the save used to come from `lo.flags & OPT_VERBOSE`, and now it comes from job.verbose. That should probably give the same result, but I want to check how lo sets its flags.

The beside path uses a small functor, BesideSave. The SaveBeside wrapper (in follow.h) hands it the picture record that the load will settle. The functor refuses whenever the ordinary path would have converted or resized the picture: that is, when findWriteVariant fails, or when a variant has a fixed size different from the picture's size. In either case it returns false and the task falls back to the ordinary path. Otherwise it prepares the output and writes it, collecting warnings on its own thread, because the warning handler is per thread. I only use this when writesBeside is true. That requires threads == 1 in runFeed, no check, no ops, no thumbnail, and no verbose output. The threads condition is there because a per-task extra thread on top of a worker pool is not worth it, and because the follower state is probably per thread.

For the edge cases, finish(st, img) has to report false if the load failed or if the save gave up. In that case, if a temporary file was prepared and not already released, I release it, and convertOne goes on as usual. When the load fails it still returns the load's own error. The prepared flag matters because writeOutput already releases the file on failure, and releasing it twice is wrong. When the load and the save both succeed, I commit and return, and the save's warnings ride along in the Outcome.

In runFeed, warnings from the load are collected on the main thread. The save's warnings then get appended after them, so the order matches what a sequential run prints. Only pictures the core agrees to follow go this way: 24-bit rows, top first, no flip, not bounded. savedImageHasAlpha now waits on the gate for all rows, because it scans every row.

Tests should check several things. A single-threaded plain conversion should produce the same bytes as the multi-threaded path. A truncated input should still report the load error and leave no temporary file behind. A fixed-size variant should still get resized. Existing outputs without -overwrite should still be refused. Delete-original should still remove the source only after the commit. Warnings should appear in the order load first, then save.